The format bar's underline button should show the underline of the text under the caret. When the caret moves between runs with different underline kinds, say a double underline and then a dotted one, the button's face should change to that kind's picture after the next idle tick. The button next to it should show a stripe in the frame's current character colour. A user reads the bar to learn what formatting applies where they are typing, so a face that stays fixed or shows the wrong kind is misleading. The check must be on what the window actually shows.

The toolbar image tests already cover the pictures on their own, for example that the line style menu has twelve picture items. Nothing yet ties the underline button, command 35067 (CToolbarImages::kCmdUnderline), to the run under the caret as the frame really paints it. I want a test that works from the user's side. It inserts two runs, one with underline kind 2 ("双线") and one with kind 3 ("点线"). It moves the caret with real arrow key presses, which needs the keyboard header for plat::PressKey and plat::kVkLeft. It lets the idle period run, then looks at pixels. The bar's refresh probably happens in idle processing, which is why the test waits CQlMain::kIdlePeriodMs and does not check right after the key press.

I choose caret positions that avoid run boundaries. After both inserts the caret sits at the end of four characters. One left press puts it between 点 and 线, inside the dotted run. Two more put it between 双 and 线, inside the double run. Which run owns a boundary position is a separate question, and I don't want this test to depend on it.

For the check I render the host window tree with plat::RenderWindowTree, rather than asking the bar which image it selected. I find the button's rectangle through GetItemRect and CommandToIndex and map it into the host's coordinates. I build the expected 16 x 15 picture with CToolbarImages::MakeMenuPicture. The button's background can be raised or pressed, and the pressed face is tiled with IDB_PATTERN_SELECT, so I compare only the picture's black pixels. I slide the picture over every offset inside the button instead of assuming exact centring. Setting QUILN_KEEP_PICTURES saves the shot as a PNG for debugging a failure. The second step also asserts that the dotted picture is gone, so a face that never updates cannot pass.

The pressed face matters for those pixels. DrawPressedButton currently tiles the pattern by hand in FillPattern. I want it to fill through plat::Brush::Pattern instead, which means the cairo Dc has to support pattern brushes. I plan to share one tile-filling routine between hatch and bitmap patterns, with tiles repeated from the device origin as before.

The test should pin down three things. The dotted picture shows with the caret in the dotted run. The double picture shows after moving into the double run. The dotted picture no longer shows at that point. The colour stripe on 35071 is part of the same behaviour, but this test checks only the underline kind's picture.